A map where many identical or cyclically repeating tiles, things or sectors are stacked on one spot makes every frame draw each of them, so the editor slows down badly. Drawing should cost about the same as for a normal map. The result must still match, byte for byte, drawing every entity in layer order. That covers translucent stacks, stacks with nearby entries whose numbers overlap, every draw mode, scrolled views, and the drawing state left afterwards. It must also stay correct after the map is edited and redrawn through the same editor. Tests should guard this.

Today every shown tile and thing is drawn in list order. For sectors, `DrawSectorsOfClass` collects the shown ones in list order and skips only those lying under a later sector that replaces the whole window. A pile of two thousand translucent tiles on one cell, or hundreds of identical translucent floors, is therefore drawn in full every frame. The work grows with the pile even though almost all of it is wasted.

The picture can skip a draw only when it provably changes no pixel. Each draw maps every channel of every pixel it touches through a monotone function of 0..255, and repeats of such a function settle: f^256 = f^255. So within a run of identical draws only the newest 256 or so count. For sectors I walk the list newest first, which needs a `ForEachInRectNewestFirst` that can stop early. I keep a run of `SameDraw` repeats only up to that bound and still stop at a window-covering sector. Tiles and things get a per-cell rule: a cover rule, plus a repeat rule for blocks of a few identical draws. That rule holds only where the position is isolated, meaning no entry of the same list at another position reaches its pixels. Otherwise a neighbour's draw would sit between the repeats on some pixels. The answers go in a memo the editor keeps between frames. It is checked against the list, its change count and the style.

I prefer this to hard-capping the number of draws per cell, because a cap would change pixels in edge cases. I also prefer it to merging a pile into one blended draw, which would not be exact either. The existing `OpaqueFrames` class is needed by both the sector code and the pile code, so it moves into its own header.

The test I am adding has to pin down exactness, not speed. `MapDrawing.PilesDrawExactlyAsEveryLayerInOrder` only covers short piles, so I need piles long enough to cross the 256 bound. I use 1200 to 2600 entries at (64, 64), with cycles of period 1, 2, 3, 8 and 9. Nine is probably longer than any block the rule looks for, so it checks that an unmatched period is drawn in full. The looks include a faint 16×16 image at alpha 0.3 that settles slowly, two full textures, and a nullptr. Ids are 200 plus the index in the cycle, so they are three digits and the drawn numbers spread past the cell. Neighbours go halfway up the pile: at x 80, under the numbers; at 48, whose number lies over the pile; and at 112, three cells away and out of reach. That way the isolation check is exercised both ways. Things get their own cases, one with a neighbour. The sector case adds 700 window-wide sectors across two classes, one per look. Each class is then a single run of 350 identical draws.

Each case is drawn in all four modes with the camera at 0 and at 50. I compare pixels with memcmp against a `DrawEverything` reference that uses blending and the same origin. I also compare `ColorR` and `Alpha`, so the state left by the last render matches too.

The memo needs covering as well. After the first comparison I add one more entry on top, which breaks the cycle. Then I add a neighbour on top, and then remove the whole pile at (64, 64) from tiles and things. I redraw through the same editor after each step. A stale memo that ignores the change count would show up as a pixel mismatch there. Separately, the list tests should check that the newest-first walk hands out the same entries reversed and stops right after the callback returns false.